The game's normal speed of 33 frames a second is written out as a bare number in many places: the frontend's score-screen period, the network frame period, the settings names, recording validation, the options screen and the default settings. These copies can drift apart silently. The normal speed and the slow speed of 25 should each be defined once, and every use should follow from that definition.

In this header, kScorePeriod is hard-coded as 1.0 / 33.0, next to the other screen periods. The 33 is not an arbitrary screen rate like 65, 22 or 50. It is the NORMAL game speed, the same 33 that the options screen, the start-settings table, the recording parser, the net frame period and FramePeriod's fallback all repeat. The slow speed, 25, is repeated the same way.

I'll add kNormalSpeed and kSlowSpeed to input/controls.h, next to StartSettings, which already documents those values. Then I'll include that header here and define kScorePeriod as 1.0 / input::kNormalSpeed. The result stays a compile-time constant, so nothing at runtime changes. The other periods stay literal because they are screen rates, not game speeds.

The other users need the same replacement. The net file's kHashEvery also equals 33, but it is a frame count per hash, so it probably needs a look rather than a blind swap.

A test should check that every period is unchanged and that recordings still accept only 25 or 33.